The install and uninstall paths, along with several download and HTTP helpers, repeat the same three lines every time they call something that can fail: store the result, check it, and forward the error. Install and Uninstall also each look up the game and then its folder separately. A few results are thrown away with a bare cast and no reason given. This noise hides the real control flow and makes it easy to forward the wrong error. I want these paths to read as straight-line code, with each deliberately ignored failure explaining why it is ignored, and with no change in user-visible behaviour or messages.

Today `installOne`, `App::Install` and `App::Uninstall` spell out error forwarding by hand. They bind a `Result`, test `!x`, return `std::unexpected(std::move(x).error())`, and then go through `*x` or `x->` for the rest of the function. `DRAVNA_TRY` already covers calls whose value is unused, but nothing covers calls whose value is needed. So each such call costs three lines plus a dereference at every later use. The same shape appears in the resolver's `visit`, `httpGetBody`, the archive download's `onStart`, and `InstallerFile::create` together with its caller.

I will add an assigning form alongside `DRAVNA_TRY` that declares the variable in the enclosing scope. That placement matters. In Install and Uninstall the folder claim returned by `forInstall`/`forUninstall` has to stay alive until the function returns, so it cannot end up in an inner block. Declaring it `const auto claim` keeps it as a named local for the whole body, just as the hand-written version does. `extracted`, `packages` and `done` then become plain values: `packages.size()`, `packages[i]`, `if (done)`. One exception is `fetchPackage`. Its value is an optional inside a `Result`, and g++ 12 at -O2 warns that the moved optional may be uninitialized if it goes through the macro. I will leave that call hand-written, with a comment saying why, so nobody converts it later.

Install and Uninstall both begin with `game(gameId)` followed by `gameDir(*g).first`. I will put that pair behind a private `foundGameDir` that returns a small `GameDir` holding the game, the folder and the manual flag. It fails only for an unknown game. An empty folder is still a success, so each caller keeps its own "not found" message. Install binds `g` and `folder` as references into the local `found`, which lives to the end of the function, so passing `g` into `InstallRun` is fine. One small ordering change follows: the folder is now resolved before the `Supported` check, so an unsupported game probably triggers a folder lookup it previously skipped. Only the work it does would be affected, and the error it returns is the same fixed text either way. I accept that rather than splitting the helper.

The `(void)` casts on `setModsEnabled` and `ensureProtonOverride` become `ignoreFailure` calls that carry the reason as text. The old comment on the Proton override moves into that argument. Re-enabling mods after an install is ignored because the switch shows its own state on the game page. I will do the same for `makeDirs` in the window start-up, where WebView2 reports a folder it cannot use anyway. That way every discarded failure in these paths is explicit and explained.

Things I need to check: that `ignoreFailure` exists or gets added with a signature taking a `Result` and a reason; that the new macro works inside the lambdas returning `Result<void>` (`onStart` in both download paths), since a `return` inside a lambda leaves only the lambda; and that no converted call site relied on the variable being a `Result` after the check.

Tests should pin down that nothing observable moves. Install with an unknown id still fails with the lookup error, and an unsupported game, a missing folder, a busy app and a running game each still return their exact messages. A failure from `resolve` or from any `installOne` step comes back unchanged and stops the loop. Failures from `setModsEnabled` or `ensureProtonOverride` still leave Install returning the list of installed packages. Uninstall keeps refusing a package that is not in the manifest and refusing the game's modloader.